The waveOut backend and the DirectSound backend each hold their own identical private routine that turns a sound track's channel count, sample rate and bit depth into a PCM WAVEFORMATEX. Both backends should derive the device format from one shared definition, so that a fix or extension to the format rules cannot reach one backend and silently miss the other.

Right now `DeviceFormat` in the waveOut file and `TrackFormat` in the DirectSound file are line-for-line the same. Each zero-initialises a WAVEFORMATEX, sets `WAVE_FORMAT_PCM`, and picks 2 or 1 channels from `IsStereo` and 16 or 8 bits from `Is16Bit`. It copies `SampleRate`, takes `nBlockAlign` as channels times bits over 8, and sets `nAvgBytesPerSec` to block align times sample rate. `OpenDevice` passes the result to `waveOutOpen`, and the DirectSound `Open` stores it in `state->format`. Two copies will drift sooner or later. I'll lift the body unchanged into a shared `TrackWaveFormat` in its own audio header and call it from both places. I'm choosing a free function over a method on `TavikSoundTrack` because the track type probably shouldn't depend on Windows multimedia headers. Each backend already includes its own Windows headers, so the new header has to bring in whatever declares WAVEFORMATEX itself.

Behaviour must stay exactly as it is. The test I want takes all four stereo/16-bit combinations at a couple of sample rates and checks the results: block align of 1, 2, 2 and 4 in that order, avg bytes equal to block align times rate, and `cbSize` left at zero. I also need to check that nothing else in the project still calls the old names, and that the new source file is added to the build.